A network print job can report success even when something went wrong while the connection was closing. The job should count as printed only when the printer took every byte and no error arrived during the close. That way callers stop treating a failed print as done.

Right now `send` connects, writes the bytes in one write, waits for them to leave, and closes. It completes with whether the printer "took them". `closeLimit` exists because some printers never close their side, and after it passes the job is treated as done anyway. The weak spot is the close phase. Once the bytes have been handed off, an error that comes in while we wait for the peer to close can probably be lost, and that failure is still reported as success.

Dropping the close wait is not an option, because printers that never close would then hang or fail. So I keep `closeLimit` but tighten what counts as success. Running out the limit with no error means done. An error during the close means false, even if every byte was written. "Took them" should also mean all of them, not just that a write happened. Most of this lives in the implementation, and the header comments in `Options` and on `send` need to state the new contract. Tests should cover four cases: a socket that errors after the write and before close gives false; one that stays silent past `closeLimit` gives true; a partial take gives false; and a clean peer close gives true.